The background log file is created as soon as its writer thread starts, together with its folder and the header line, even when nothing is ever logged. Every run that logs nothing leaves an empty folder or a file holding only a header. The file and folder should appear only once there is a line to write, so that quiet runs leave no trace.

Right now `BackgroundFile::run` does all the setup at thread start. It creates the parent directories, opens `path_` for appending, and writes `header_` when the file is a regular file of size zero. Only then does it enter the loop that drains queued lines. If the open fails, it sets `stopped_`, notes the reason, and returns. So the file's existence depends on the object being made, not on anything being logged. I want to move this setup into a small `open(std::ofstream&)` helper and call it lazily. `run` holds an unopened stream. When a batch comes out empty, it skips it. When a batch has lines and the stream is not open yet, it calls `open`, and if that fails it leaves the loop. That way the directory, file and header are created at the first real write.

While I'm here, `file_size` should take the `error_code` overload so a race cannot throw on the writer thread. I'll also set `stopped_` once after the loop instead of at each early return. That covers open failure, write failure and normal closing alike; I still need to check that setting it on a normal close is harmless for whatever reads it. An empty batch with `closing_` set must still end the loop, and it does, because the `continue` re-checks the loop condition. The header comment needs to say the setup happens with the first lines, and `<fstream>` moves into the header for the declaration.

Tests should pin down four cases. Closing without appending leaves neither the file nor its folder. One append gives the header followed by the line. An existing non-empty file gets no second header. An unopenable path produces its note only once a line arrives.